On a machine with no printer installed, choosing Print in a report window only shows "Printer Driver not found or WIN.INI printer information is missing or insufficient", so the operator has no way to get the report out. Instead, Print should still open the print dialog, preset to a PDF file named after the report and dated, for example "Open Tickets 2026-03-09.pdf". The no-printer error should appear only when the dialog gives nothing to print to. Cancelling should stay silent. After a print to file or a PDF/CSV export succeeds, the operator should be told where the file went.

Today the print path checks for a printer before anything else. The test `PrintWithoutAPrinterSaysSoAndPrintsToTheChosenPrinter` pins that down: with `printerInstalled` false, triggering `cmdPrint` produces the Critical "Printer Error" box and `printDialogs` stays at 0. An operator without a printer therefore gets only a complaint. Successful exports are silent too: `ExportsWritePdfAndCsvOrSayWhyNot` and `EveryReportAndTheSheetExportToPdf` both require an empty message list. That leaves the operator guessing where the file landed.

The cause is that the print dialog is never reached when no printer exists. Qt's print dialog can print to a PDF file, so the fix is to stop bailing out early. When there is no printer, the window should preset the printer to PDF output with a file name derived from the report, then open the dialog. A different route would be to send the operator to the PDF export's save dialog. I keep the print dialog, though, because it is the command the operator chose, and the fake's `setUpPrinter` can record what it was handed: `offeredFormat` and `offeredPrintFile`. The test can then check that the offer was `QPrinter::PdfFormat` and that the file name is "Open Tickets 2026-03-09.pdf". That name probably comes from the caption with a trailing " Report" dropped, plus the fixture clock's date. The test checks only the file name, so the folder it suggests stays free.

The edge cases matter more than the happy path. The dialog can come back accepted but with nothing to print to. The fake models this with `dialogPrintsToFile` false, which resets the printer to `NativeFormat` with an empty file name. In that case the original Critical "Printer Error" text, title and icon must still appear, and no file may exist afterwards. A cancelled dialog must write nothing and say nothing, whether or not a printer is installed. After a successful print to file, the window reports "The report was written to " followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The assertion builds the expected text the same way, which keeps it portable.

Exports get the same confirmation, one per successful write, with an Information icon. A cancelled export adds nothing. The export test then checks `messages.texts()` for exactly the PDF line followed by the CSV line. That exposes an ordering problem: the later bad-path check asserts there is exactly one box, the "Export Error: " one. The earlier confirmations would break that count, so the test needs `messages.clear()` before that trigger. The check across every report changes from "no boxes" to "every box starts with 'The report was written to '", so that any real error still fails and prints its text.

On the production side, the report window's print handler needs the preset and the message, and the export handlers need the confirmation. The fake printing class needs the new recording fields. The window source probably also needs a helper that builds the dated file name from the caption. Other callers of `hasPrinter()` still need a look, in case something else assumes no dialog opens without a printer.

The test should pin down several things. A print without a printer opens exactly one dialog, offering PDF and the report-named file. It writes a file that starts with "%PDF-" and reports where it went. A second attempt that yields no target shows the old error, `printDialogs` reaches 2, and no file exists. A cancel is silent. Printing to a chosen printer still produces the PDF. I renamed the test to describe the new order: offer a PDF first, say there is no printer only after.